The system test window's test file no longer fits the project. The system test format header has moved out of the system test code to sit with the reporting code, so the old include no longer matches where the header lives. The test also carries a copy of the check that only a double click on a file starts a run, not Enter and not single-click activation. The series-length window's test carries the same copy. The window tests should build against the header's current home, and this duplicated gesture check should no longer live in the window tests.

Today this test includes the system test format header from its old place beside StakeProgression. That header now belongs to the reporting side, so I point the include at its new location. I keep it in alphabetical order, which puts it after the files include and before the support includes. Nothing else in this file should need to change for the move. I still need to check the other users of the header across the project, since they have to follow it too.

The file also holds onlyADoubleClickOnAFileStartsTheRun with its data function. It writes a 40-line .prm file into a temporary folder and points FAnalyse3's file selector at it. It then checks that Enter and an emitted itemActivated start no run, while a real click followed by a double click starts exactly one. The series-length window's test has the same body almost word for word. Besides the window it opens, the only difference is what it counts: PC1()->count() here, results()->rowCount() there. Both exercise the file selector's gesture handling through a whole window. I remove the test from both files together so neither window test still claims to own this behaviour.

What I am less sure of is where the check goes from here. The gesture rule probably belongs to the file selector itself, and that is where it should be pinned. I have not confirmed that such a test exists yet, so I still need to look. Wherever it ends up, it should keep the three cases: Enter does nothing, a single-click activation does nothing, and a double click delivered as a click plus a double-click event starts one run. It should also keep checking that no dialog was raised. If no such test exists, removing these two copies would drop that coverage, so I have to confirm it before I finish.